Dealing a game works only from the bare rule vector, so the deal code never learns which game family it is dealing. A family that needs its own steps during the deal cannot have them run at the right moment, and anything that wants the family has to work it out again from the raw rules. Dealing should accept the engine's family-aware game rules, hand the family to the deal steps, and keep that rules object in the deal result. Existing callers that only hold a bare rule vector must still be able to deal, and the dealt cards must not change.

Today `dealInto` takes a mutable `catalog::Rules`, shuffles through `fnGameNumberCardsArray` with `ShuffleInput::fromRules`, seeds its own `Random` from the game number's digits, picks the caller's foundation-accepts callback or falls back to `dealFoundationAccepts`, and builds a `dealsteps::Context` from the rules, state, cards, an empty slot, the callback and the random source. Nothing in that context says what family the game belongs to. `deal` takes a const `catalog::Rules` and copies it into `DealResult::rules`, so the result also carries only the bare vector.

I could resolve the family inside `dealInto` from the catalog rules each time it runs, but that repeats work the engine's `GameRules` already does and spreads family detection around. Instead I'll make `deal` and `dealInto` take `GameRules`, pass `rules.family()` into the context as a new last member, and change `DealResult::rules` to `GameRules`. So bare-vector callers still compile, the header gets an inline `deal` overload for `catalog::Rules` that wraps the vector in `GameRules` and forwards; the family is resolved there once. The comment on `deal` should say that the family's own deal steps run at their points.

Other things need checking. `dealsteps::Context` has to gain the family field, and any other place that builds a Context must supply it. `ShuffleInput::fromRules` and `dealFoundationAccepts`, which still takes `catalog::Rules`, must accept a `GameRules`. That works if `GameRules` derives from or converts to the catalog rules. The tests call `rules.set` on a `GameRules`, which suggests that, but I still need to confirm it. The callers of `dealInto` must now pass a `GameRules`. Along the way I'm folding the one-line `case` labels in `dealFoundationAccepts` and rewrapping two long lines. That is layout only: the case values 81, 84, 85 and 90, the suit rules 4 and 12, and the 1 to 13 bound stay exactly as they are.

A test should pin down that dealing a given game number through the `catalog::Rules` overload and through `GameRules` built from the same vector gives identical piles and the same `badCardCount`. It should also check that `dealInto` still returns false when the card count is one the shuffle does not know. Another test should confirm that the family a deal step sees matches `rules.family()`, so that family-specific steps can rely on it.